At shutdown, a worker thread that is stuck inside the device service library can keep touching the shared link state after that state has already been torn down. The process can then crash or misbehave as it exits. Shutdown needs to stay clean even when such a worker never returns.

Today runProgram gets the shared AppLinkState by calling device::appLinkState(), which probably returns a function-local or global object. The window, the link and the service all share that record. Its destructor runs during static teardown at process exit. A worker thread blocked in the service library can't be joined, so it may still hold a reference and read or write the record after destruction. I also want to pull the reference first thing in runProgram and pass it down, rather than have each part reach for a global accessor.

The fix is to allocate the state once on the heap through a function-local static pointer and never free it. The OS reclaims the memory at exit, and no destructor ever runs under the stuck worker. Making it a plain static object would bring the teardown problem back.

The other files still need checking. Callers of device::appLinkState() should now take the reference handed down instead, and the accessor probably goes away. A test should confirm that exiting while a service call is still blocked ends without a crash.